In the thousands number format, a numeric edit accepts digit after digit until the integer part passes 18 digits. The text is then regrouped into a number that can only be written with an exponent, so the field suddenly shows something like "1E19" instead of grouped digits. That is confusing, and it breaks the grouped display the user chose. Such a digit should be refused with a beep, whether it is typed or pasted, for any number of decimals and for negative numbers. Backspace and retyping near the limit should keep giving whole grouped numbers.

Today typeChar builds the text as it would be after the key, with the character replacing the current selection. It refuses the key only when withinRange says the value falls outside the range of its type. For a long double that range is far wider than what the thousands form can write in fixed notation. A 19th integer digit therefore passes the check. When the key is released the text is regrouped through FormatNumber, and beyond 18 integer digits that falls back to the general form, so an 'E' appears in the field.

My fix is to refuse a digit whose resulting text, read as a value, would be formatted with an exponent. It gets the same beep-and-return path as the range check. The check applies only when numberFormat_ is Thousands, because the other forms do not regroup on release. I could count integer digits against 18 instead, but asking FormatNumber directly keeps the refusal in step with what the regrouping will actually write. The sign, the decimal part and the separators then need no special handling. If the text cannot be read as a number yet, for example a lone minus sign, the key is let through so that partial input still works.

The edge cases are the decimals settings of -1, 0 and 2. With 2 decimals the text carries a ",00" tail that must not count toward the limit. Negative numbers must be treated the same way: "-1" followed by seventeen zeros is accepted without a beep, and one more zero is refused. Paste probably reaches the same per-character path, since the expected beep count matches typing, but I still need to confirm that. A pasted text is only regrouped at the next key, so the test can compare it only after CleanText.

The test should type 25 nines one at a time and assert after each key that no 'E' has appeared. It then checks for 7 beeps, a value of 999999999999999999, and the text "999.999.999.999.999.999" plus any decimal tail. From there, Backspace at the end of the integer part should leave seventeen nines, still grouped. A 9 typed back at the end of the integer part should be accepted and restore the full text. The same run with the clipboard checks the beep count, the value and the cleaned text.